Each FIFO detector exchange today encodes the frame to PNG and base64 inside the same call that writes it to the pipe and waits for the answer. Because of that, the next frame cannot be encoded while the detector is still working on the current one, and the worker thread spends encode time that could overlap with detector time. Encoding should be able to happen ahead of the exchange. Also, no frame should be encoded while the pipes have no reader, because that work would just be thrown away.

Right now RunDetection does everything in one call. It checks cancellation. It opens the FIFOs if they are not connected, and returns -2 if that fails. Then it calls EncodeImage, builds the message into the member `message`, writes it with WriteAll, and reads the answer. The encode sits between connection setup and the write, so a caller cannot produce the request bytes on one thread and send them on another. The worker wants to encode frame N+1 while frame N's answer is still pending, so I have to pull these two steps apart.

I'll split it into BuildRequest(image, out), which encodes and calls writer.BuildMessage into a caller-owned string, and Exchange(request), which does the pipe work on whatever bytes it is given. RunDetection stays as BuildRequest into `message` followed by Exchange, so existing callers behave the same. I prefer this over having RunDetection take a flag, because the request string has to be owned by the caller to move between threads. Since `base64` is still a member, BuildRequest should run on only one thread at a time. The adaptor's thread-safety note needs to say that.

There is one edge case. When the pipes are not open, Exchange tries to open them, and I record the result in an `unserved` atomic. Then it returns -2 if opening failed or if the request is empty. That means an empty request just probes the connection, and the adaptor can skip encoding whenever the pipes are unserved. On the adaptor side, Prepare and Exchange replace Infer plus SentFrameSize, and Infer becomes: encode and send, except that while the pipes are unserved it probes first and encodes and sends once they are served. Tests should check three things: an empty request never writes, `unserved` follows the result of OpenFifos, and the error text reports the sizes from the request that was passed in.